When an alarm fires and no mail destination is set to write its picture, the snapshot is probably not saved at all. The alarm picture should always be kept in the img folder as an _ALERT.jpg, at 640x480 and JPEG quality 75, so every alarm leaves a record whether or not mail goes out.

The existing test in AlarmMailTest covers mailing each destination in use. It carries on after a failure and logs "not written (1)". Saving the picture probably depends on a mail that writes it, so with Settings.MAIL.MAIL empty nothing ends up under home's img folder. I want keeping the picture to be its own step, separate from mailing. Attaching the save to one more mail path would leave the same gap whenever no mail goes. The kept file should be scaled to 640x480 and encoded at quality 75 no matter what size the camera frame is. Any mail code that writes the picture today probably needs a look, so the two paths do not disagree or save it twice.

The test extends the existing case. It removes the img file (QFile::remove cannot delete a folder) and clears the mail list so no mail goes. It then feeds a green 320x240 frame, which checks that a small frame is scaled up to 640x480. It expects exactly one *_ALERT.jpg. Quality is pinned by reading the first entry of the JPEG quantisation table, five bytes after the FF DB marker, which should be 8 at quality 75.